The code that sends messages to the shell still reaches directly into the supervision layer's shared state: the current process, its inbox, the swap flag, the piped flag and the descriptor's runtime values. That tangle means its tests must launch a real process (a sixty-second sleep) and kill it in teardown, just to open the gate. I want the outgoing channel to stand on its own, so it can be tested with nothing more than a pipe. The behaviour must not change: messages are dropped for good while the gate is closed, and the front is reported only when the shell is piped and asked with exactly "tell".

Right now `theChildCanBeTold` returns `input && child && child->isRunning() && !swapping`, and every one of those is a global owned by supervision. `tellsTheChildTheFront` is a plain bool. `decideWhetherToTellTheFront()` reads `piped` and `runtime["front"]` itself. So the outgoing code includes `supervision/launch.h`, `supervision/exit.h` and `host/descriptor.h`. Its test fixture has to build a `Child` around `/bin/sleep 60`, assert that the launch worked, and then SIGKILL and reap it in `TearDown`, because the sleep shares the test's output. Closing the gate in the test means swapping globals in and out, and the ended case needs `child->markEnded()`.

The root cause is layering. The channel only needs one answer: is there an inbox I may write to right now, and which one? Everything else is supervision's business: whether a shell runs, whether it is piped, whether a swap is under way. So I plan to let supervision hand the channel a callback that returns the open inbox, or null when the gate is closed. One alternative is to hand over the inbox pointer itself whenever it changes. But the gate also depends on running and swap state that changes on its own, so supervision would have to push an update at every transition. Asking at each send keeps a single source of truth. Keeping the globals and moving them into the channel would only flip the dependency the wrong way round.

For the front switch, `decideWhetherToTellTheFront` should take the piped flag and the optional "front" value as arguments. The bool becomes a query function, so the channel no longer reads descriptor state. `tellTheChild` should call the callback once and send on the inbox it gets back, rather than checking the gate and then reading a global separately. `compactUnsorted` now comes from `platform`. The code moves into `kestrune::channel`, so the test switches its using-directive.

Edge cases to handle. With no callback set at all, `theChildCanBeTold` must be false and nothing is sent. A callback that returns null drops the message, and the message is not queued for later. Both overloads of `tellTheChildTheFront` must stay quiet while the gate is closed: the one given an identifier, and the one that asks the desktop. The identifier overload still needs the switch to be on and an identifier to be present.

Beyond this file, supervision has to install the callback. It probably returns its current inbox only while the process runs, is piped, and no swap is under way. It must also call the decision with its own piped flag and the runtime "front" value. Any remaining readers of the old bool need a look too, since it becomes a function.

The fixture then shrinks to a pipe and an inbox, with an `open` flag that the callback consults, and `TearDown` clears the callback and turns the switch off. The gate test closes the gate, tries to send a message and both forms of the front, reopens, sends one message, and expects only that line on the pipe. That pins down that messages dropped while closed are gone for good. It then removes the supervisor and checks that nothing goes through. The switch test runs the table of piped and front values through the new arguments and checks the query, including that only exactly "tell" on a piped shell turns it on.